In CDataSet, the four field-metadata getters (fieldType, fieldSize, fieldIsRequired, isIndexField) each repeat the same index check and lookup into info_. I want that duplication gone, so the checking lives in one place and a future getter can't skip it, without changing what callers see.

Right now each of fieldType, fieldSize, fieldIsRequired and isIndexField calls checkField(index) and then reads one member of info_[size_t(index)]. That is four copies of the same two steps. The class already has an index-checked accessor pattern with display(index), so I'll add a const accessor in the same style. It will return a const reference to the FieldInfo entry after checkField, and it gets declared next to display in the header. The four getters then become one-liners on top of it. Returning a reference avoids copying the struct, and info_ is only read here, so const is enough.

Behaviour has to stay identical. An out-of-range index still goes through checkField before any access, and valid indices return the same type, size, required and key values. A test should cover both cases for each getter: a valid index returns the stored metadata, and an invalid one (negative or past the end) still fails the same way checkField does now. The other methods in the file, like value(), still call checkField themselves, and I'm leaving them alone.